The new explicit channel router, with its predictor-corrector sub-steps and its lakes, cannot use the cross-section conversions as they stand. ex_section reads and writes only the model's own node tables, so the router's trial areas would overwrite the live state. Tiny negative areas left by rounding in the volume sums also need a defined behaviour. I want the depth/area conversions available for a caller's own area table and for a single node without touching the node tables. Lakes and volume bookkeeping depend on this.

Today `ex_section(m, mode)` works only on the model's own tables. In mode 2 it goes from `yp` to `area`, `topw`, `conv` and `dconv`. In mode 1 it goes from `area` to `chan_depth`, `yp` and `conv`. The per-shape helpers, such as `trapezoid_from_level` and `trapezoid_from_area`, write their results straight into `m.topw`, `m.area` and `m.conv`. `trapezoid_from_area` already clamps a small negative area to zero and refuses one at or below `-kAreaDeficit`. The header comment, though, only says that an area "that cannot be" stops the run. The router needs two things this shape does not give: a trial area table that it owns for the predictor pass, and point queries for one node, such as the area of a released lake node at some depth, that must not disturb the node tables.

I will split each shape's work into pure functions that return a value, `trapezoid_at_depth` and `trapezoid_of_area`, and the compound and surveyed counterparts. Small structs, `level_section` and `area_section`, carry the results. The negative-area check moves into a shared `area_usable` helper. That helper rewrites a deficit smaller than `kAreaDeficit` to 0 and refuses anything larger with the per-call message. ex_section keeps its loop and only stores what the helpers return. A second overload takes `mat2<double>& areas`, so the router can convert its trial areas in place. `node_section_at_depth` and `node_section_of_area` expose the single-node conversions for link l, node j, and return false after the same refusals. The header needs `core/arrays.hpp` for `mat2`. Copying the state around each call is the obvious alternative, but it would be wasteful and easy to get out of step.

The comment should state the threshold plainly: an area below −0.0001 m² stops the run, and a smaller deficit is read as a dry node. Tests should check that the one-argument and table-argument forms agree when given `m.area`. They should check that the single-node calls leave the tables unchanged, that a deficit just under the limit gives depth 0 and conv 0, and that one beyond it returns false with code 4000. The refactored dconv formula must still match the old one on trapezoids.